The fake print document in the printing tests still raises its start and end failures its own way, while the real printer and PDF devices now report errors through the project's common raising path. The fake should fail exactly as real devices do, so the tests reflect production behaviour.

Today FakeDocument throws a RaisedError object directly when failStart or failEnd is set: 482 with source "Printer" and "start refused" from StartDoc, and 75 with "end refused" from EndDoc. In both cases the check comes before the log entry, so a refused call records nothing. The rest of the code base is moving every raise site, including PrinterDevice, PdfDevice and RecordingTarget, onto a single RaiseError call. Callers such as ExportPdf now return a Status, and TrapStatus probably turns a raised error into that Status. A fake that still throws by hand would skip whatever that shared path does, and the tests would no longer match what real devices do.

So I am swapping both throws for RaiseError with the same number, source and text. I am not changing the order of the check and the log, and KillDoc stays noexcept and untouched. The tests should pin down two things. When failStart is set, printing should end with error 482 from "Printer" and no "start" entry in the log. When failEnd is set, it should end with error 75 and no "end" entry. Whether "kill" then appears in the log still needs a look at the printing routine.